The client's failure counter is shared between threads, but which mutex guards it is recorded only in a comment, so nothing checks it. The exit status is also computed from the counter without taking its lock. The guarding should be declared so clang's thread-safety analysis checks it, and every read should be properly locked.

Today TMirrorClient pairs a std::mutex failureLock_ with failures_, which only carries a comment saying it is guarded. ReportFailure increments the counter under a lock_guard. Run reads failures_ with no lock in both the dry-run return and the final return, even though worker threads may have been incrementing it. PrintSummary probably reads it too. Other classes in the project are moving to the TMutex wrapper and GUARDED_BY, so I use the same approach here. An annotated member is checked by clang, while a comment is not.

I add a small Failures() accessor that takes the lock, and Run uses it instead of reading the field directly. PrintSummary takes the lock for its whole body so its reads of the counter pass the analysis. Because the mutex is probably not recursive, PrintSummary must not call Failures() or ReportFailure while it holds the lock, and I still need to check that nothing it calls on output_ reaches ReportFailure. ReportFailure keeps calling output_.Error outside the lock, as it does now. The header needs the platform/Mutex.h include. A clang build with thread-safety warnings should be clean. Tests should confirm the exit status is 1 after any failure and 0 otherwise, in both the dry-run and normal paths.